A couple of the `throw Exception(msg(...))` statements in this file have lines running past the project's column limit because of the long Polish message literals. They should be rewrapped to the house formatting style, as is being done elsewhere, so the sources stay consistent and tidy. Behaviour and message text must not change.

Two throws run past the width the formatter wants. One is in next_node_id, when max_id returns 65535. The other is in next_profile_id, when the highest idp is 65535. Both build an Exception from msg with a key and a long `_cp` literal. The fix is purely layout. For the node case, I break after `Exception(` and indent the msg call on its own lines, because the literal alone is too long to fit after the key. For the profile case, moving the literal to a continuation line aligned under the first argument is enough.

Other files are getting the same reflow, with short statements joined onto one line and long ones broken. So I follow what the formatter would produce rather than hand-tuning. The message keys, the literal text and the 65535 checks stay exactly as they are, so no test needs to change. A build and the existing tests are enough to confirm nothing moved besides whitespace.